The system description lists nine labelled pairs, including "OpenGL版本", but nothing checks that the OpenGL version value is filled in correctly. The entry should show the version that the product's graphics detection records for PelloraAssistant.exe under the product's registry key, so support reports show the user's real OpenGL version. A test should pin this down.

The existing test checks that GetSystemDescription returns nine pairs in a fixed label order. It checks the values of the OS string, the memory suffix, the Kro version, the Kro folder and the empty performance setting, and it leaves the OpenGL entry at index 5 unchecked. I want that entry to report what the graphics detector stores. That is an "OpenglVersion" string under the product key at Env\GraphicInfo\PelloraAssistant.exe in HKEY_CURRENT_USER, 64-bit view. The code behind GetSystemDescription probably needs to read this value through the graphics detector, and that path still needs a look. The detector is probably created lazily on first use, so the value has to be in the registry before the first call to GetSystemDescription in this test. That is why I write it before the call and not after. If an earlier test in the same process has already created the detector, it may hold a cached value, and I should check that ordering.

Reading the real GPU would make the test depend on the machine. Seeding the registry under test_support::TestProduct's key keeps it deterministic and isolated. The test should assert that description[5].second equals the exact seeded string "4.6.0 - Build 31.0.101". I also rename the test so its name says it covers the OpenGL version.